When one workstation sends the shared order list and another adds a procedure to a patient on that list while the send is under way, the new procedure ends up stored behind a patient who has just been sent. The patient stays on the list with that line, and the line goes to the laboratory later in a second order. A procedure added during a send should instead wait for that send to finish. Once the patient has left with the order, the procedure should be refused as already sent. If the send does not end within a reasonable time, the user should get a clear message to add the procedure again later.

Today AddLineToStoredPatient opens a Transaction, locks the patient's PATFILE row WITH LOCK and stores the line. It returns false when the patient is gone. That only stops a send from clearing the patient while the line is written. It does not stop a line from joining a patient whose list a send has already read. The send then keeps that patient with the late line, and the current test aLineAddedWhileTheListIsSentStays accepts that outcome. I want the line's transaction to queue behind the send. A send of the shared list holds the row of SEND_LOCK from before it reads the list until its patients are cleared. So, as the first thing in the transaction, I insert that same row (ID 1) and delete it again. Nothing is kept, but the insert waits for any send to commit. After the send commits, the existing PATFILE lookup finds no patient and refuses the line. Locking the patient row alone cannot give this ordering, because the send has not necessarily touched that row yet.

The wait needs a bound, so I wrap the insert in a LockWaitLimit of 30 seconds. When the limit is reached, I throw a KestrovaError that tells the user to add the procedure again once the send is done. Any other error is rethrown unchanged, so the existing retry loop still handles conflicts as before. The header comment has to describe the wait and the throw. The test becomes aLineAddedWhileTheListIsSentWaitsAndIsRefused. It delays workstation 1's send at its WEB_REMOTE_ORDERS query and adds GLU on workstation 2 during that delay. It expects AlreadySent, a single order for PATIENT1 at the laboratory, and empty PATFILE and PATFILEDAILY.